The sketch file written to the tool folder only carries as many message columns as the message's length allows, so a long message gets cut off. The panel sketch and the file sketch also each build their text separately, with the same steps copied in two places. I want the file writer to be able to write the whole message when asked, in the same way the panel can, and I want both writers to produce their sketches through one shared path. That way the two stay consistent and the whole-message option works for both.

Today writeSketchFile opens the file and writes the SketchText head lines. It draws the title and samples kTitleColumns words from the standard row window, then clears the sampler. It takes a column count of length × 14 + 16, writes the count line, the message head and the array opening, then samples and writes the message body and the program lines for PortsBA. PanelSketchBuilder::build does nearly the same thing into a string, with its own count of (length + 20) × 13 and PortsKF. The two copies differ in wiring, column rule, the title's row window, whether the array opening shares a line with the message body, and where the text goes. Nothing in either lets the column count follow the message's drawn width, which is what the whole message needs.

I am keeping those differences in a small SketchLayout value: wiring, whether the message sits in SRAM or flash, and the column rule. One SketchSteps object writes any layout to a LineFile. The file writer picks SketchLayout::file() by default, or SketchLayout::wholeMessage(PortsBA) when wholeMessage is set. The panel builder does the same with PortsKF and writes into a string-backed LineFile. messageColumnCount keeps its old formulas by asking the layout with a drawn width of 0, so existing callers see no change. The file's title still comes from RowWindow::standard().

The new wholeMessage parameter means every caller of writeSketchFile and build needs a look. Those calls probably want a default of false or explicit updates. Tests should pin down that the default file output matches the old text, with the BA ports, the length × 14 + 16 count and the standard-window title. They should also check that the whole-message file uses the drawn width and BA wiring.